The Advanced page needs settings for file mode's pacing (follow the log's own timing at a chosen rate, loop) and for how the fix moves ("Steps", "Speed and heading", or "Route", with route file, speed, track time, end behaviour, noise and seed). Today these choices are not carried from the settings into the replay and motion code. They should be, so they can drive the simulation and be saved like the other fields.

Right now the settings file turns a SimulatorSettings into an OutputFormat and copies the start position into the generator. It has nothing that turns the new replay and motion fields into what the receiver and motion code expect. The window has to build a receiver::ReplayPace when the file pace changes and a motion::MotionSettings when motion starts. I want one place that does each conversion, next to outputFormatOf, so the window and the tests use the same mapping. replayPaceOf takes its delay from timerIntervalMilliseconds(settings.interval), the same clamp the timer already uses, and copies over the paced, rate and loop fields.

motionSettingsOf reads the combo's stored text. "Speed and heading" and "Route" map to their models, and anything else, including the empty string, falls back to steps. Route end works the same way: "Loop" becomes loop, "Turn back" becomes reverse, and everything else is stop. That way a corrupt or missing saved value still gives the default behaviour. Speed and heading come from the Settings page's existing fields. The long doubles narrow to double, and the seed is cast from int to uint64. The test should cover each label and an empty label, check that speed, heading, routeSpeed and seed are carried across, and check that an interval of 3 seconds gives a 3000 ms delay, with the rate kept and loop off.